The fuzz check on CSV output gives false failures. It counts commas on each physical line, but output fields can be quoted names that contain commas or line breaks, so correct output gets flagged. The check should read the output the way a spreadsheet does and confirm that every record has as many fields as the header and that the whole output parses cleanly.

Right now CheckCsvOutput takes the first line from std::getline, counts its commas as the column count, then requires every later line to have the same count. That is wrong for valid CSV. A quoted field with a comma adds an extra comma. A quoted field with a newline splits one record across two physical lines, and each part has a different comma count. So the fuzzer reports a failure on correct output. The remedy is to parse records, not lines, and the project's CSV reader in tools/csvtext.h, CsvReader, does this.

I ask the reader for a first Record as the header and take its field count from fields(). I then loop on next() while it returns Record and compare each record's field count. I also keep the final status and require it to be End, so malformed quoting such as an unterminated quote fails instead of being quietly dropped. Output with no header should fail too. The include needs adding. The check should accept names with embedded commas and line breaks and reject rows with a different number of fields.